The CLI's page-range parsing (a single page "N", a span "FIRST-LAST", or "all") sits in a private helper inside the page command. A new command that prints a report page's display lines needs the same validation of a page number from its arguments. The parsing should be shared so every command accepts and rejects page arguments the same way.

Today runPage's source file keeps two helpers in an anonymous namespace. pageNumber uses std::from_chars and rejects a parse error, trailing characters or a value below 1. pageRange accepts "all" as 1 to pages, splits on the first '-', and rejects a missing side or a first page greater than the last. The new lines command calls pageNumber on its page argument and returns kExitUsage when it fails. It cannot reach a helper that is internal to another translation unit.

Copying the helpers would let the two commands drift apart. So I'm moving both into a shared cli/page_range header plus its source. The page command then includes that header and drops <charconv>, and I need to make sure its remaining use of the helpers still resolves in the vellumark::cli namespace. The new files probably need adding to the build too. Tests should cover "0", "3x", an empty side of the dash, "5-2", "all" and a plain "7".